The manifest parser accepts an empty value for a required key, and it only flags the problem later or in an unclear way. It also reads artwork files up to the installer size cap instead of the picture size that verify checks. So mksetup can build an installer that its own verify step later rejects. Empty required keys should be reported as errors while the manifest is parsed, and artwork should be held to the same size limit verify uses.

When parseManifest checks a key's value, it runs checkPlainName only for Kind::name keys, or for Kind::optionalName keys that are not empty. Format keys go through checkOneStringFormat. Nothing asks whether a key with no fallback was left blank. I plan to test that first: if `!k.fallback && v.text.empty()`, the problem is "is empty; this key is required". The key-kind checks then run only for values that are non-empty or whose key has a fallback. Putting the test ahead of the kind branches gives one clear message for every required key, so checkPlainName or the format checker never has to explain an empty required value. Keys with a fallback still behave as they do today.

For artwork, readWholeFile is capped at maxInstallerBytes. The comment defends that cap by saying no image can be larger than an installer. But verify judges pictures by pictureByteLimit. A picture that lies between the two limits would be built into the installer and then fail verify. Using pictureByteLimit here makes mksetup and verify agree. I probably need to confirm that pictureByteLimit is visible in this file.

Tests should cover three cases. A required key left blank must give the new message. An optional key left blank must still be accepted. Artwork that is just over pictureByteLimit must be reported under "Artwork" as unreadable.